Callout placement is slow with many labels. For every label placed as a callout, the ring places round its anchor are recomputed, even when consecutive labels share a shape. The nearby-rectangle overlap test also checks one rectangle at a time. Placement should get faster without changing which places are chosen.

In searchCallout, each call builds an internal::CalloutRings from the body and distance and walks it ring by ring, place by place. Labels of the same shape get the same ring shifts, so that work repeats. I'll keep the flattened shifts in m_ringShifts, tagged with m_ringShape, and rebuild only when state.shape differs. I'm using a vector of CalloutShift rather than keeping a CalloutRings object around because the ordered shifts are all the loop needs. Shape indices belong to the frame, so placeCallouts has to reset m_ringShape to s_noCallout each frame, or a stale list could be reused. It should also reserve s_maxRings times s_maxPerRing entries.

The near-rectangle side arrays (m_nearLefts and the others) will feed findFirstOverlap, which reads whole blocks of s_overlapBlock. They need NaN padding up to a whole block and extra reserved room, and the comment describing them needs updating. A test should confirm that placements come out identical across shape switches and across frames, with and without vector lanes.